The HTML parser treats a processing instruction such as "<?xml version="1.0"?>" as plain text, because a "<" that isn't followed by a name start stays text. Browsers show none of a processing instruction, so it should be kept as markup and not end up in the page's visible text. The comparison test against Python's parser must agree on such documents as well.

Today THTMLParser::ReadMarkup sends any "<" not followed by a name start back to text, so "<?xml ...?>" lands in the text stream. The comparison harness copes with this by turning Python's "P" event into the text "<?" plus the instruction plus ">", so both sides show the same string. I want the parser to keep it as markup instead. The least invasive way is to reuse ReadTag: push "?" as the first character of the name and read the rest as a tag. Because the tag table won't know that name, it reaches UnknownTag. That avoids a separate callback or construct.

In the harness, UnknownTag checks for a leading "?" and records a "P" event with the rest of the name in lower case, skipping Record and the style check. On the Python side I take the unescaped instruction up to the first space, tab, CR, LF or "?", lower-case it, and emit the same "P" event. This matches a name like "xml" that ends before "?>". I still need to check how the name reads when the instruction has no space, e.g. "<?php?>", and whether Lower on an empty name is fine. The header comment describing this divergence must be rewritten. A test should pin that "<?xml version="1.0"?>" produces one P event named "xml" and no text, and that the surrounding text still collapses as before.